The "how many more lamps" step in our calculation books is hard to check. The lumen-method book prints only N = deficit / share with no unit and never shows where the deficit comes from. The unit-capacity book prints the same step on a separate, plainer line. Neither shows the raw quotient or says it was rounded up. The lumen book also prints the utilization coefficient as "0.562500", reads awkwardly ("利用系数为…,时"), and gives the work-plane area without its m² unit. Both books should derive the shortfall, define the symbols, show the quotient and the rounding, and print tidy numbers.

Today `WriteNeededCount` takes the needed count, the deficit, the per-lamp share and a unit string. If nothing is needed it prints "还需要这种灯数量是0盏". Otherwise it prints an inline equation, deficit over share plus the unit, followed by the whole count in 盏. The lumen-method book passes an empty unit, so its fraction carries no unit at all. The unit-capacity book does not use this helper. It formats its own "N = deficit / power = n盏" line. So the two books show the same step in two different ways, and in neither can a reader see the target and present values behind the deficit, or that the count is a ceiling of a fractional quotient.

I want a single helper that both books call. It should write the difference equation first: ΔE = E_std − E for illuminance, ΔP = P_req − P_inst for power. Then a "式中" line defining each symbol. Then N as the symbolic fraction, then the numeric fraction, then the decimal quotient, then "向上取整得N = n盏". The unit and the symbols follow from whether we work in power or illuminance, so I don't want callers passing unit strings. Passing six loose arguments, one of them a bool, invites swapped values. I'll group them into a small named aggregate instead: needed, a power flag, target, present, deficit, share. The lumen book fills it from `record.standard`, `result.e`, `result.deficit` and the entry's share. The unit-capacity book fills it from `result.required`, `result.installed`, `result.deficit` and `trace.power`, and drops its hand-written branch. That book has to include the lumen-method header to see the declaration.

Edge cases. The needed ≤ 0 branch must still return before anything else, so a room that already meets the standard gets only the "0盏" line, with no negative ΔE printed. The quotient divides by the share, and a zero share would divide by zero, so I compute it only when the share is positive and fall back to 0 otherwise. The printed numeric fraction still shows the raw share either way.

For the utilization coefficient I'll format with "%0.4f" and strip trailing zeros, then a trailing dot. So 0.562500 reads 0.5625 and 0.5 reads 0.5. A tiny negative value could come out as "-0", and I'll map that to "0". `CuText` keeps "无" for `kNoCu` and otherwise uses the same formatting. The E_av equation in the lumen book currently formats u with a bare "%f", and it should use the same trimmed form so the sentence and the equation agree. While in the text, I'll also merge the stray "时" into the CU sentence ("利用系数为%s时,") and give the area line its unit with `LineSquared`, "A--工作面面积，m" plus the superscript 2.

The unit-capacity book has small wording slips worth fixing alongside. "照度位1lx" should read "照度为1lx". "设计照度(设计照度)" repeats itself. The lamp efficiency prints without its percent sign. These are text-only corrections and don't change any computed value.

Tests should cover the following. In the lumen book, the ΔE equation appears with target and present to two decimals and a "lx" unit, the "向上取整得N" phrase appears with the needed count, and a coefficient like 0.5625 appears without trailing zeros, including inside the E_av equation. In the unit-capacity book, the needed step now uses ΔP and W, and the old "N = x / y" line is gone. A case with needed ≤ 0 should still produce only "还需要这种灯数量是0盏".